When Qavix runs in a language other than Japanese, the dialog shown after the scanner connection is lost still has a Japanese reconnect button and tooltip. These should follow the chosen program language, like the rest of the interface, so the dialog reads consistently.

Right now `QtCommHost::showLostMessage` passes `kReconnectText` and a literal Japanese tooltip straight to `addButton` and `setToolTip`, so no translation lookup happens. The program now chooses its language at startup, and other dialogs are being routed through translation. That makes this button one of the remaining places that ignores the language. The message body arrives already built as a `std::string`, so whether it is translated is the caller's concern and I leave it alone here. I also leave `kBoxTitle` unchanged.

I wrap both strings in `tr()` rather than `QCoreApplication::translate`, because this class appears to be able to call `tr()` directly. The non-QObject helpers elsewhere need an explicit context, and this one probably does not. I still need to check that `QtCommHost` declares `Q_OBJECT`, so that `tr()` gets the right context. I also need to check that wherever `kReconnectText` is defined, it is marked for extraction (for example with `QT_TRANSLATE_NOOP` in the same context). Without that mark, lupdate never sees the string, and `tr()` on a variable finds nothing.

The `m_restart` check compares the clicked button pointer, not its text, so a translated label does not affect the restart decision.

A test should install a translator and confirm that the button text and tooltip come out translated. It should also confirm that clicking that button still sets `m_restart`.